The platform/ui headers all sit in one flat directory, with form reading, controls, graphics and forms mixed together, and the gdi DIB header is loose under platform/gdi. Group them into subdirectories by role so the layout is easier to navigate, and update every include to match.

This test file includes Dib.h from platform/gdi and FormReader, ExtCtrls, StdCtrls, TBitmap, TCanvas, TCustomPanel and TForm straight from platform/ui. Once the headers move, these paths no longer resolve. I sort them by role. FormReader, FormResource and Published go under components. StdCtrls, ExtCtrls, TCustomPanel, Menus, Mouse and the other controls go under controls. TBitmap, TCanvas, TMetafile and GraphicsObjects go under graphics. TForm and TApplication go under forms. Dib goes under gdi/bitmaps. Gdi.h stays where it is. I only rewrite include paths. The tests/ support headers are untouched and no code changes. I keep the include order as it is rather than re-sorting it, which keeps the edit small.

The same rename has to reach every other includer. That covers the UI test forms header and the other platform/ui tests, the energystats, lasercontrol, controls, pdf and plot sources, and their tests. The build system probably lists these header paths too and still needs a look. A stale include is easy to miss, so grepping for old platform/ui paths afterward should come back empty. No new test is needed, because a successful build plus the existing suites passing unchanged is enough proof.